The library and bookmark commands (recent files, recent bookmarks, default shelf, library management, add bookmark, organize bookmarks) now work, but they are still listed among the "planned" placeholder commands. The planned list should contain only what is still unimplemented, so these six must come off it. Otherwise they keep being treated and shown as not-yet-available features.

PlannedCommands() returns a static table of PlannedCommand entries. Each entry holds a command ID, a dotted key, a menu label and a status/tooltip string, and it stands for a command that is not implemented yet. Right now it still lists ID_FILE_MRU_FIRST, ID_BMK_MRU_FIRST, ID_DEFAULT_SHELF, ID_LIBRARY, ID_ADD_BOOKMARK and ID_ORGANIZE_BOOKMARKS. Those are now handled for real elsewhere. If they stay in the table, the planned-command path probably still claims them, for example by greying them out or sending them to a "not implemented" handler. That would hide or fight with the real handlers. The fix is to delete those six entries and leave the rest alone: import/export, display width, auto-scroll, zoom, HTML/text display and the other entries later in the table. I want to drop them rather than mark them in some way. The table's only job is to be the list of unimplemented commands, so adding a flag would just duplicate what real routing already tells us.

The MRU IDs are the first of a range. I still need to check whether anything iterates over the range based on this table. The real menus must also still carry these IDs with proper labels, since the strings here may have been their only definition. A test should check that none of the six IDs appear in PlannedCommands(), that the remaining entries are unchanged, and that invoking each removed command reaches its real handler and not the placeholder.